The shared layer that sets up an analysis run, iterates conditional groups, reads dialog values and writes the report is currently called `frame`, both as a directory and as a namespace. The name says little about what the layer does, and "frame" is easily confused with the `Frame` member that the analysis modules reach through `program.Frame.OutText`. The layer is being renamed `run`, and the comparison modules must follow so the project still builds. The comparison reports must come out exactly as they do today, line for line.

This file holds the helpers shared by the comparison modules. `FormatComparisonCell`, `ReadComparisonOptions`, `WriteComparisonGroupHeader`, `WriteDependentVariables` and `RunComparison` are here, along with the refusal writers such as `WriteTooManyCases` and `WriteTooFewCases`. All of them depend on the shared layer through `frame::` names: `Program`, `ReportWriter`, `ConditionalGroup`, `AnalysisRun`, `CaseRow`, `RunSteps`, `FilteredReport`, `GroupHeaderStyle` and `ListwiseLines`. They also call its free functions `EditToInt`, `RightAligned`, `LongNameSuffix`, `WriteGroupHeader`, `WriteFilterNotice` and `RunAnalysis`, and include six headers from the `frame/` directory.

Once that layer moves to a `run/` directory and a `run` namespace, none of these names resolve any more. The fix is mechanical: point the includes at `run/DialogValues.hpp`, `run/FilteredReport.hpp`, `run/Program.hpp`, `run/ReportTexts.hpp`, `run/ReportWriter.hpp` and `run/RunFrame.hpp`, and requalify every `frame::` use as `run::`. The header file names stay the same. The logic stays the same too: the messages, the `MaxGroupCases` check, the `MaxTrimPercent` bound passed to `EditToInt`, and the `shortCasesLabel` choice in the group header.

I could leave a `namespace frame = run;` alias, or forwarding headers under `frame/`, so that this file keeps compiling unchanged. I prefer a clean rename. An alias would keep the old misleading name alive, and it would mix two spellings for the same types across the comparison and descriptive modules. Each module edit is a plain textual substitution anyway.

The case I need to look at is name collision. `RunComparison` declares a local `run::RunSteps run;` and then calls `run::RunAnalysis(program, code, run)`. `CollectUsableCases` takes a parameter named `run` of type `run::AnalysisRun&`. This still compiles, because lookup of the name before `::` only considers namespaces, types and templates whose specializations are types, so the variable does not hide the namespace. It does read awkwardly. Renaming the locals would add unrelated churn to what should be a pure rename, so I keep them and rely on the compiler to confirm the rule holds. The lambdas already name their parameter `analysis`, so they are unaffected. I also need to watch for any unqualified `frame` spelling left in comments. In the descriptives module, the new `run/` includes sort after `io/`, so I reorder that include block to keep it alphabetical.

The same substitution has to be made wherever the layer is used. That covers the one-way comparison run (`OneWayRun` and `WriteNoAnalysis`), the rank analyses (`RankRun`, `EnoughAnalysedLines`, `WriteNoStatisticalAnalysis`), the descriptive statistics module, and probably others. The layer's own headers and build lists need to move as well. Any module I miss shows up as a compile error, so a full build is the first check.

As for tests, the rename should not change behaviour. What a test should pin down is that the comparison reports are byte-identical before and after. That includes the group header with its usable-case count right-aligned to width 5, the "DEPENDENT VARIABLES:" block with long-name suffixes, the filter notice when the significance filter is on, and the refusal texts for too few or too many cases. Running the existing report comparisons in both English and Hungarian, and in both HTML and plain output, would cover the padding branch in `FormatComparisonCell`.